The scene chain's reverb stage is processed one sample at a time. The chain is moving the reverb to work on whole blocks of left/right buffers. The test doubles still use the per-sample signature, so they have to follow and keep checking stage order and gating.

Today every stage in the test doubles takes a pair of float references. CountingChain::reverb marks stage 6 on a single sample, and the recorder in StagesRunInChainOrder puts 7.0f into l. The scene chain probably now calls reverb once per block with left and right pointers and a sample count, not per sample, so these doubles no longer match what the chain calls. I keep the other stages per-sample and change only reverb. This matches what the chain probably does and avoids rewriting unrelated stages.

For CountingChain, the block version loops over all n samples and calls mark (6, l[i], r[i]). That way, per-sample counting and gating through only(stage) behave as before. The recorder only needs to record order, so it writes to *l. That assumes the chain never calls reverb with n of zero, which is worth confirming. The tests should still show that reverb runs last, after tiltWidth, and only when its flag is set.